Several batch lookups repeat the same driver by hand. The probe-order batch search and the static index's bound batches each check that there is a result slot for every key, cap the work at the shorter span, answer full groups together when grouping is worthwhile, and then answer the leftover keys one at a time. The copies have started to drift in small ways. I want one shared behaviour for all of them, so a fix or a tuning applies everywhere at once.

Today searchEach does the room check and computes the count to answer as the smaller of keys.size() and results.size(). It fills the results with -1 when high < low. It loops searchGroup over full groups once the range reaches kGroupsFromOf<T>, then finishes with searchRange per key through asResult. StaticIndex::findEach writes the same loop with size_ != 0 inside the loop condition and static_cast instead of asResult. I'll put the shared shape in one helper, answerInGroups, templated on Shape so it reads Shape::kGroup. It takes a grouped flag, a group callable that writes a whole group at an offset, and a single callable that returns the answer for one key, which the helper converts with asResult. Passing callables keeps each caller's group kernel and scalar search intact. Folding the conditions into a single grouped flag keeps the helper unaware of ranges or index sizes.

Edge cases: for an empty range, searchEach now goes through the scalar path. That only holds if searchRange returns -1 with no read when high < low, which I still need to confirm. StaticIndex needs a BatchShape<kGroup, 0> whose kGroup matches its own. Tests should cover batches shorter than, equal to, and not a multiple of the group size. They should also cover results shorter than keys, returning the capped count, plus an empty range and an empty index.